Several save tests repeat the same kill-at-every-call loop by hand. Each one counts the file calls of a whole save, samples the kill points, forks a child that is killed before each sampled call, reads the exit status, and stops when the save ends. The copies are starting to differ in small ways, such as where the "never ended" guard sits and how a kill is detected. We want one shared way to run a save killed at each sampled call and check what it leaves behind, so every test asks the same thing.

The header helper `FileCallsInChild` runs a save in a child as a given user with `KillAtFileCall(1L << 40)` set. It records each call's kind and fd, pipes them back to the parent, and gives up if `FileCallsMade()` differs from the calls seen or if a call's name is not one of write, pwrite, ftruncate, fsync and fallocate. Only `TheCopyOfTheOldText` uses it. The cal-file test does its own counting in process, with a 4096 ceiling, and its own `ForkTied` loop. Both tests then walk `KillPoints`, assert the call is below the last point, and break on exit 0. I am moving all of that into a `test::KillAtEveryCall` in support/KillAtEveryCall.h. A test passes `setUp`, `work`, `check`, an optional `inChild` runner and `sampled`, and `check` receives a `KilledRun` with `exit` and `killed`. Once the tests go through it, `FileCallsInChild` has no callers and can be dropped from this header.

One edge case needs care. The room-less copy case used to stop on exit 2 and otherwise continue while the child was killed. So the shared runner probably has to end its loop on any run that is not killed, not only on exit 0. It also has to keep the "the save never ended" guard, and the nobody case has to keep counting calls as nobody through `inChild`. I should also check whether `ExitOf` and `InChildAs` still have users here. A test run should show the cut count still at least 3 in both suites.